Batch routing through `route_many` is slower than it should be when many requests share a destination. Each request redoes the backward search work from its target, and the only reuse between them today is whatever the engine's caches happen to keep warm. A batch called with a single worker from a thread of the caller's own pool still pays for an extra thread. Callers that only want route totals still get full paths and street names built for them. The answers must stay exactly the same. Add a `paths=False` option that returns each route as (type, distance_m, risk, time_min, comfort, familiarity) only.

Right now `route_many` sorts the requests into groups by destination, and `work` hands each group to one thread. For every request in a group it calls `compute_safe_routes` with only a stop hook. The comment on `Batch` is honest about what that grouping gives us: rows in the caches stay warm from one request to the next. It gives nothing more. Each request still settles its own backward searches from the target, so ten requests to one place do about ten times the backward work. Around that, the call always starts `threads` jthreads and makes the caller sleep in 2 ms steps. Then it builds a full `answer_object`, with path and street names, for every answer.

The main fix is to let the requests of a group share the backward searches from their destination. Each request should grow those searches only as far as the requests before it have not. The search side gets a `destination` pointer in `SearchOptions`. Where that pointer is set, `least_balanced` blends its bound from the shared searches instead of settling a weighted search of its own. In `work`, I keep one `DestinationBounds` per thread in an optional. It is built lazily and restarted at each new group's target through `dense_of.find`. Only groups of two or more requests use it. A lone request's own searches head for its source and settle less than a shared one would, so sharing would cost it.

The object stays per thread because a group already runs on one thread, so sharing needs no locking. Reusing it across groups with `start` avoids reallocating it for every destination. I still need to check how `start` behaves when the target is not in the graph at all. The request itself reports that error, but the shared object must not misbehave on a missing dense index first.

For the thread question, when `threads == 1` and we are not on the main thread, the caller simply runs `work(batch)` itself. That keeps its warm caches and its own allocator arena. On the main thread we must keep a watcher for Ctrl-C, so that case still spawns workers and polls. A worker count above one is left as it is.

Building the result list can create hundreds of thousands of tuples and floats. None of them can hold a cycle, so a garbage collection in the middle would only walk them. A small RAII `CollectorPause` calls `PyGC_Disable`, remembers whether collection was on, and re-enables it on scope exit only in that case. Because it is scoped, an exception from `append` still restores the collector. I take the pause after the raised-exception check, so the KeyboardInterrupt path never touches it. The new `paths` argument, defaulting to true, picks between `answer_object` and a new `totals_object`. The binding and docstring have to list it and describe the tuple.

The key promise is that sharing changes how much a request settles, never its answer. A differential test should compare grouped requests against the same requests run alone, bit for bit: paths, route types, every total, and error kinds and messages. It should cover shuffled request orders and earlier requests that were stopped half way through. It should also cover a shared object that served other destinations in between. It needs a grid large enough that backward searches reach a good part of the graph, with one-way streets, a dead end and an island. At the Python level, `paths=False` should match the totals of `paths=True`. A single-worker call from a non-main thread should give the same answers as a multi-worker one.